Tags and titles from a plugin's extended information reach containers only through ANSI buffers. Any character outside the current code page is lost or mangled. Where the input module can give the texts in UTF-8, the header query should carry them too, so callers can show the tags whole.

Today QueryHeaderInfo empties the texts, zeroes the numbers and calls the plugin's getExtendedInfo. It then terminates every text at the end of its kHeaderTextSize buffer. HeaderInfo holds only the ANSI texts and the numbers. The plugin header now defines an optional named export that fills a TunaraFileTexts in UTF-8 and returns a mask of the parts it filled. I give HeaderInfo a utf8Texts flag and a TunaraFileTexts member. QueryHeaderInfo asks the module for TUNARA_TEXTS_TAGS only when the plugin actually delivered, and sets the flag only when the module answers that part. Otherwise callers keep the ANSI path unchanged.

Keeping both forms beside each other is better than replacing the ANSI buffers. Modules without the export still need them, and callers such as SetTexts choose per query. The header now has to include tunara_plugin.h. Tests should cover a module without the export, a plugin that reports nothing (where the flag must stay false), and UTF-8 texts longer than the target buffer.